The run record's umkehr entries are ambiguous. Their step figure should be the absolute step, and the LF report's figure should appear separately as an offset. Because that changes a field's meaning, the schema version has to go up. The shape test should check both fields and should follow the version constant instead of a hard-coded number.

The shape test in RecordHasItsDocumentedShape walks a table of JSON pointers with their expected kinds. For umkehr it checks only umkOffset and the first wavelength. It also asserts that schemaVersion equals a literal 1. The schema is moving to version 2 for two reasons. `umkehr.first.step` and `umkehr.second.step` become absolute steps, trunc(ZERO + offset), and the LF report figure moves to `offset`. Separately, `settings.dcfName` becomes null when there is no name.

In the table I am adding `/umkehr/first/offset` and `/umkehr/first/step`, both as number_float, so a record that drops either one fails. I am comparing schemaVersion against kRunRecordSchemaVersion rather than the literal 2. The constant's comment says it is raised whenever a field changes meaning, and with the constant the test won't need editing at the next bump. The trade-off is that the test then no longer pins a particular number. A reviewer checks that against the constant's comment. Whether `/umkehr/second` should get the same entries still needs a look.